The long-run test still builds its own copy of the service-start scaffolding: its own fake control-manager calls, its own start-up and its own event delivery. That copy has to be kept in step by hand with the scenario and start-up race tests, which do the same work. Its handle and memory measurement also quietly falls back to other figures whenever a count reads zero. On Windows that can hide a real failure, and it will never tell us when Wine fixes the quirk. I want the test on the common modem-service setup, with each Wine difference stated openly and checked.

Today LongRunTest derives from ServiceTest and does everything else itself. Its SetUp clears the brand key, creates a ModemModel, sets keepHistory to false, adds a foreign virtual CD-ROM and installs the modem. It points g_Platform's RegisterServiceCtrlHandlerExW and SetServiceStatus at local fakes and calls InitServiceGlobals. Its StartService creates the running event, runs InitServiceThreadProc beside ServiceMain and asserts that the device monitor has DeviceActionCallback. Its TearDown closes the running event. The scenario and start-up race tests carry nearly the same code, each with its own kStatusHandle. All three are moving onto one ModemServiceTest fixture, so this file should drop its copy and keep only what is its own: Deliver, the round of plug-in, resume and pull-out events, and the m_nEvents counter.

SetUp shrinks to the fixture's SetUp followed by the two model settings. That changes their order. keepHistory = false and AddForeignVirtualCdrom now run after the fixture has created the model, and probably after it has installed the modem, where before they ran before Install. I still need to check that ModemModel reads both settings later and not at install time. The same goes for the foreign CD-ROM: it has to show up in detection even when added after Install. DeliverModemEvents becomes m_nEvents += DeliverEvents(). The fixture's loop expects NO_ERROR from ServiceCtrlHandlerEx for every event, which is at least as strict as before.

One thing to check in the shared fixture is its SetServiceStatus fake. The scenario version pushes every state into a vector. If the shared one does the same and the service reports status during the run, for example on pause and continue, that vector grows during the measured window. It would then show up as private memory the service never used. I need to confirm it doesn't grow per event, or that it is cleared before the first measurement.

The second problem is Measure. It treats a failed GetProcessHandleCount, or a count of 0, as a reason to walk the system handle table. It also takes PagefileUsage whenever PrivateUsage is 0. Both exist only for Wine, but they fire on any platform. A broken call on Windows would pass silently, and a Wine release that starts filling these values in would leave dead code behind that nobody notices. I'd rather use the project's WineDiffers helper from on_wine.h, which names the difference in its message.

With that helper, the normal path expects GetProcessHandleCount to succeed and reads PrivateUsage directly. Inside each WineDiffers branch, the test first expects the quirk to hold: EXPECT_EQ(0u, ...) for both the handle count and PrivateUsage. Each expectation carries a message saying Wine now counts or now fills the field in. Only then does the branch use the system table or PagefileUsage. The comment on CountHandlesInSystemTable then only needs to describe what it counts, not why.

As for what the test should pin down, nothing changes in intent: after ten thousand events the handle count and private memory must return to their starting levels. The test should now also fail loudly in two cases. On Windows, the handle count call must not fail. On Wine, either quirk must not quietly disappear.